The behaviour-frame benchmark only measures a full object table, 3400 meshes plus 100 lights. Real levels are usually far smaller; the demo world has 19 meshes. The per-frame walks are being changed to skip the unused part of each slot range, and a full table will not show what that saves. I want the UpdateBehaviour benchmark to run at several world sizes: the demo world's 19 meshes, a mid-sized world of 3,000 meshes, and the full table. The items-per-second figure should count the objects that actually exist at each size.

Today the FullWorld fixture's SetUp ignores the benchmark state. It always fills every mesh slot from FIRST_MESH up to FIRST_SKINMESH, with a third of them getting the lift action and a third getting death parameters. It also fills every light slot from FIRST_LIGHT to FIRST_SPRITE with a trigger zone. The items-processed figure is a hard-coded FIRST_SKINMESH + 100. Every frame pass used to walk all slots up to the search end, so world size barely mattered to the walk itself. With the walks now bounded by each range's high-water mark, a small world should be much cheaper, and this benchmark cannot show it.

I'll make the fixture read state.range(0) as an object count. The mesh loop's upper bound becomes the smaller of that count and FIRST_SKINMESH. This probably relies on FIRST_MESH being slot zero, which the existing comment's count of 3400 meshes suggests. I still want to confirm it against the engine's constants. Lights are filled only when the count goes past FIRST_SKINMESH, and then the whole light range is filled as before. So 19 gives a mesh-only world, 3000 gives 3000 meshes and no lights, and 3500 reproduces the old full table of 3400 meshes and 100 lights. The i % 3 pattern stays, so every size keeps the same mix of actions and death parameters. I'd rather use one fixture with Arg values than separate fixtures per size. The setup code stays shared, and the output groups the sizes under one name with ArgName("objects").

I could have scaled the lights in proportion to the count. But keeping lights all-or-nothing means the full-table case stays directly comparable with the old numbers. It also means the small cases leave the light range empty above its mark, which is the case the high-water walk is meant to speed up.

The items-processed figure has to follow the world size, or the per-item rate would be meaningless for 19 objects. I'll take it from g_Engine.NumObjects() instead of the constant. That should count the objects in use after SetUp, and I need to check it doesn't include anything beyond what the fixture creates. The file comment needs rewording to describe the three sizes. The std::min call needs <algorithm>.

This is a benchmark rather than a test, so correctness of the bounded walks is covered elsewhere. The object-table test should pin down three things: every slot in use is visited in order, nothing past a mark is walked, and an object added mid-walk above a mark is still reached. Here I only need the 3500 case to rebuild exactly the old world, so the numbers stay continuous.